Several sources, including this test file for the main window, no longer match the project's formatting rules. Some lines run past the column limit. Some initializer lists are aligned by hand in a way the formatter would not produce. As a result, running the formatter over the tree rewrites unrelated code, and real edits get buried in whitespace noise. The wanted outcome is a tree that already matches the formatter's output, so the formatter leaves it untouched. This is a layout-only cleanup: no test data, expectations or behaviour may change.

In this test file a few statements are longer than the formatter's column limit allows. These are the `row` lambda's parameter list in `controls_data`, the "Yes opens the resource page" row in `promotion_data`, and the `path` initialisation in `screenshot`. The `expected` focus-order list in `tabOrder` is wrapped by hand, but its entries are not padded into the column grid the formatter builds for braced lists. The sibling test and application sources have the same kind of drift: long `QTest::newRow` chains, an overlong one-line condition, a template declaration split across two lines, the `setWindowFlags` call, and the sample catalogue's packed aggregate initialisers.

The cause is simply that these lines were written or edited without running the formatter. I apply the formatter's output across all the affected files in one pass. I don't hand-wrap a few lines or relax the configuration to fit the current code. Hand-wrapping would just drift again. Changing the rules to match today's layout would push the churn onto every other file.

Some results look odd but are exactly what the formatter produces. One is the `ResolveSong(` call whose arguments move to the next line because a lambda sits among them. Another is the catalogue entries spread to one field per line. I accept these instead of reshaping the code to get a nicer layout. A manual tweak would just be undone on the next format run.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. The thirteen names in `expected` must keep their order, since `tabOrder` compares focus order against that list. Every string literal, including the Chinese text and the URL paths, must stay byte-for-byte the same. The `<<` chains in the data functions must keep the same number and order of columns. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over these files should change nothing.